The delete helpers have tests for patterns reaching every sub-folder and for marks being taken off files, but three behaviours are not pinned down. First, deleting a folder's contents by pattern should leave sub-folders and their files alone unless sub-folders are asked for. Second, asking for sub-folders to be removed should empty and remove them while keeping the folder itself. Third, passing a file where a folder with a pattern is expected should fail with ERROR_DIRECTORY and keep the file. Without tests, a regression would go unnoticed.

DeleteDirectoryContents and DeleteFileOrDirectory together decide what goes when a folder, a pattern and flags such as JX_DELETE_REMOVE_SUBDIRS and JX_DELETE_RECURSE are combined. The existing test checks that a pattern reaches every sub-folder when recursion is asked for. Nothing yet checks the opposite case, where the same pattern is applied to one folder only, or what happens when sub-folders are to be removed, or when the path is a file. I still need to confirm in the implementation that each of these cases behaves as intended. I will write one test that pins all three, using the fixture's Folder, Write and Exists helpers.

The test has three steps. First, it builds C:\work with top.txt, top.log and sub\inner.txt, then calls DeleteDirectoryContents with "*.txt". Only top.txt should go: top.log does not match, and sub\inner.txt sits in a sub-folder that was not asked for. Second, it calls DeleteFileOrDirectory on C:\work with no pattern and JX_DELETE_REMOVE_SUBDIRS. The sub-folder must go even though inner.txt is still in it, so it has to be emptied first. top.log must go too, while C:\work itself stays. Third, it writes a file and asks to delete it as a folder with "*.txt" and JX_DELETE_RECURSE.

For that third step, the edge case I care about is that the call must not fall back to deleting the file just because the file's name matches the pattern. It should return false with ERROR_DIRECTORY, and the file should stay. I call SetLastError(0) beforehand so that a stale error value cannot pass the check by accident. Finally, a plain DeleteFileOrDirectory on the file with no pattern and flags of 0 should delete it. This shows that the refusal comes from the pattern-and-folder combination, not from the file being undeletable.